Tests rely on the library's behaviour when no media stream creator is installed, including its exact refusal text. Each test suite should instead state which media backend it runs against, so the tests stop depending on a process-wide default and its wording.

The stream manager tests include RefusesWithANamedError. It clears the stream creator with SetStreamCreator(nullptr), calls AddSubscribeStream, and expects a std::runtime_error reading "Media streams are not available in this build", with no stream registered. The room tests already compare against the same text in kStreamsUnavailable, but they get it only through that implicit default. So two suites pin down what a missing creator does, and whatever one test leaves in the global creator can leak into the next.

I am dropping that test rather than keeping it next to the explicit setup. The room fixture's SetUp installs a creator that throws kStreamsUnavailable, and TearDown resets it to nullptr, so the room suite owns both the failure and its message. The stream manager suite's FailedCreationsRegisterNothing still checks that a failed creation leaves nothing registered. I still need to check what a null creator does after this and whether anything else relies on it.